Accepting an order and filling the missing completion times of a read order detail should follow one rule for cooking and delivery minutes, but each path has its own copy of that rule, including its own check of the work intensity. The two can quietly drift apart. The minutes should come from a single shared rule. Accept's shop-meal hour must still apply on accept.

Today the accept path keeps a private fnCompletionMinutes with its own fnIsNormal. For type "01" orders that are not the service's own fleet, it takes the normal or busy values of TCookDeliveryTime and returns cook, and cook plus delivery. Every other order completes both at CookTime's cook, except that shop meals ("04") of a shop-meal store get 60 for cooking. The detail reader has a second fnIsNormal, and prFillFallbackMinutes there takes TCookDeliveryTime and TCookTime as separate arguments, while fnRefreshPrepareTimes and fnApplyPrepareTimeValues pass those along with the auto-switch time as loose references. I want the three values carried together as TPrepareTimes, read from the store in one place, and I want fnCompletionMinutes declared in this header so that both accept and the fallback fill call it.

I keep the shop-meal hour out of the shared function and apply it in fnAcceptOrder, because the comment in the accept path ties it to accept. I need to check whether the fallback fill relied on that hour before. I only forward-declare TPrepareTimes here to avoid pulling in another header. fnOrderFields and the span include look unused outside the file, which I will confirm before dropping the declaration. The header-parse log text also moves into a shared helper so that accept stops repeating it. Tests should pin down four things: the type "01" normal and busy sums, the own-fleet exclusion, case-insensitive "NORMAL", and that delivery equals cook for every other order, with 60 applying only on accept for shop meals of a shop-meal store.